When the configured peer port (WEXA_PEER_PORT, or the first-port option) is already taken, the server quietly listens on some random port instead. Operators forward that exact port on their router and open it in their firewall, so the server then runs where nobody can reach it, and nothing says why. The server should refuse to start in that case and log a clear message: whether another program holds the port, and what to set instead. Setting the peer port to 0 should mean "any free port". The any-port option keeps its behaviour.

Today Engine::start works out one starting port: 0 under any_port, otherwise first_port if it is set, otherwise deployment().peer_port. try_ports tries that port once and then random_peer_port() until kListenTries attempts are used up. So a taken configured port quietly turns into a random one. There is a second problem. When nat_type is 0 and try_ports fails, the condition simply falls through into the NAT mapping step. Only after a further try_ports call does the generic "no peer listener could be started" appear, and it gives no reason.

I want try_ports to handle three cases. With any_port it listens on port 0 and lets the system choose. When the configured port is 0 it keeps the random-port loop, because that is what "any free port" has meant here. Otherwise it tries the configured port exactly once and fails if that does not work. To give a useful message I need the reason for the failure, so start_listener gets an optional NetError* out-parameter. It fills that from the listener's error when connect() fails, and with kNoResources when place() fails. The default of nullptr keeps the other callers as they are. The header declaration changes to match. I still need to check that TcpListener exposes its error and that NetError has kAddrInUse and kNoResources. With kAddrInUse the log says another program holds the port and points to WEXA_PEER_PORT, including 0 for any free port. Any other error gets a plainer message.

In the nat_type == 0 branch I return the result of try_ports directly rather than trying NAT mapping after a failure. A host with no NAT has no gateway to map on, so falling through there was never useful. The final fallback after the mapping loop becomes the same one-line return. Each failure path except the any_port one now logs its own message, so the old generic log line goes away.

Other code has to follow. read_port must accept 0 for WEXA_PEER_PORT only, so it needs a flag, and the Deployment comment should say what 0 means. Tests should pin down three things: a port already held by another listener makes the server exit non-zero with the "taken by another program" message, port 0 starts the server, and any_port still binds.